When an archive is unzipped, the caller learns only the overall result code and the printed text. It cannot reliably tell which entries were damaged, and printed messages beyond the size limit are dropped. The caller needs the names of the entries whose data could not be read correctly, collected for each run. Archives whose records or entry data lie out of place, or whose entries share bytes, should be refused as a whole before anything is created. The separate entry point that deferred testing of trailing entries to idle threads should go, leaving one plain unzip call.

Today Wiz_SingleEntryUnzip reports problems only through the print callback and the result code. A caller that wants to know which entries were bad would have to pick names out of the message text. That text is capped at kMaxMessageBytes, and anything past the cap is left out except the message that stops the run. So a large damaged archive can lose exactly the information the caller needs. There is also Wiz_SingleEntryUnzipTestingLater with its LaterTests object. It leaves the tail of tested entries to Finish() and checks them meanwhile on idle threads, which is why Run is a shared, enable_shared_from_this object with StopChecksAhead and AbandonChecksBehind.

I want a direct report: a plain function pointer in UnzipOptions, called with each damaged entry's name as stored in the archive. It stays null-tolerant, so existing callers keep working. The deferred-testing path fits badly with this. Damage found after the run returns would land in bridge state that is documented as reset per run and never overlapping. Keeping both would mean reports arriving from Finish() after the caller has read them. Dropping the deferred path is simpler than making the callback safe across that gap. With it gone, Run becomes a plain object, the idle-thread include goes, and Execute takes no testLater flag.

The header has to say exactly what counts as damaged. That covers bad CRC or invalid compressed data, entries over kMaxEntryBytes, unsupported methods or encryption, a password that could not be had, damage around the entry, and the entry at which kMaxTotalBytes stops the run. Entries skipped for their name and files that cannot be written do not count. Separately, I add an up-front layout check that refuses the archive with kBadZip before anything is created. Otherwise thousands of directory records could all point at one huge stream, and the per-entry limits would only catch it piecemeal.

Other work follows from this. The bridge's UnzipLibrary loses its optional pointer, and VBUnzip loses its later parameter. The bridge gains an OnDamagedEntry that is noexcept and swallows allocation failures, plus a DamagedEntries() accessor. The Fd helper probably moves to a common header so the layout code can share it. Every caller that passed later still needs a look. The header no longer needs <memory>.

Tests should pin down the following. An entry with a bad CRC is reported once, by name, in order. An archive with overlapping entries returns kBadZip and creates no files. A null callback is harmless. A name-skipped entry or an unwritable target is not reported. The entry that trips kMaxTotalBytes is reported.